The random generator's uniforms and integer deviates have to reproduce, bit for bit, the streams that were recorded with x87 extended-precision arithmetic, since saved seed files must give the same permutations on every machine. Today the tests only check loose properties, such as a deviate staying below its count. Nothing catches a wrong rounding of the scaled uniform or of the truncated product, whether over long streams, with negative or extreme seeds read from a seed file, or with awkward operands. Nothing checks machines whose long double is not the 80-bit type either. I want tests that pin all of this down.

The existing tests of RandomGenerator check that a seeded generator behaves sensibly. One example is that integerDeviate(n) stays below n, with integerDeviate(1) giving 0. None of them compares output against the arithmetic the streams were originally produced with. That arithmetic is the x87 extended type. The uniform is the combined state times 4.656613e-10 in extended precision, rounded to double. The deviate is the double uniform times n in extended precision, truncated to an integer. The generator computes these through scaledUniform and truncatedExtendedProduct, which mimic that extended rounding. A subtle mistake in them would change one draw in millions, and no current test would notice.

Where long double really is the 64-bit-mantissa type, the compiler itself is a reliable oracle. So I write extendedUniform and extendedDeviate guarded by LDBL_MANT_DIG == 64, and skip with GTEST_SKIP elsewhere rather than compare against something that is not the reference. Every comparison of doubles goes through their raw bits via memcpy, not through ==. That way a sign-of-zero difference, or any last-bit difference, fails the test.

There are two oracle tests. The first runs whole streams. It uses several seed pairs, and for each it draws a long run of uniforms and checks each against combined() scaled by the oracle. A second generator, seeded the same way, draws integer deviates and checks each against the oracle applied to the same uniform. The seeds cover {1,1}, the maximum seeds, negative values, and INT32_MIN/INT32_MAX, because a seed file can hold any 32-bit value. A few more come from a fixed mt19937. I draw seed1 in its own statement because argument evaluation order is unspecified, and the pairs must not depend on the compiler. The counts mostly run from 1 to 5000, the way the permutation test draws them, and every eighth one runs up to INT32_MAX.

The second test probes the rounding functions directly on operands a stream might rarely reach. For scaledUniform that means fixed edge values plus many random z over the full int32 range. For truncatedExtendedProduct it means n over a symmetric range, plus uniforms nudged with nextafter to one side or the other of k/n. There the rounding to 64 bits decides whether the truncation lands on k or k−1. It also covers uniforms scaled down by ldexp into the subnormal and tiny range, negated operands, and a fixed grid with denorm_min, DBL_MIN, the largest double below 1, 0.5, ±0, and n in {0, 1, 2, 3, ±INT32_MAX}. Anything with magnitude ≥ 1 is skipped, since a uniform never reaches it.

On processors without the extended type both oracle tests skip, so the generator there would be unchecked. To cover that, a third test folds every uniform's bits and every deviate into an FNV-1a digest per seed pair. It compares the digests with values recorded from the extended type. This test runs everywhere, and the comment says the digests are the same on every processor.

Nothing in the generator has to change for this. The tests only need seeded, combined, scaledUniform, truncatedExtendedProduct and the seed maxima to be reachable from the test file, which probably holds already and I still need to confirm. Besides gtest, the test file needs cfloat, cmath, cstring, limits, random, utility and vector. The tests pin exact bits, so any later change to the emulation must either keep matching the oracle or knowingly re-record the digests.